Tool windows still end up badly placed in a few real situations. When a program window that is not a tool window, such as the Macro Editor, is already open, tool windows opened after it are pushed aside as if it were another tool window. When a desktop saved on a larger screen is restored on a smaller one, the larger windows of a typical review (Console, Groups, Hydrostatics beside Selection and Attributes) pile up or get squeezed too short to use, and Hydrostatics can cut off its rows with no scroll bar. Every tool window, the Help window included, should open in its own place, stay tall enough to be useful, and never hide another tool window.

At present the tests cover ten tool windows opened from the menu in various orders, the Help window opened first, and a desktop restored from another screen size with three windows. `OpenFromTheMenu` treats any visible top-level window other than the main form as new once an item is triggered. With the Macro Editor already up, it would be picked up as the first "opened" tool window. So the helper needs a list of windows that were open beforehand, defaulting to empty, and it must leave those out of what it collects.

The placement code probably causes the fault. `OtherWindows` and `PlannedPlace` count every program window as an obstacle, so an editor keeps a tool window off its planned slot. I mean to let tool windows lie over the program's other windows just as they lie over the main window. `OtherWindows` gets a `ToolsOnly` switch and an ignore list, and `PlannedPlace` skips anything that is not a `TVkDockForm`. The alternative is to leave editors as obstacles and hope there is room elsewhere. That fails on small screens and gains nothing, because an editor sits behind tool windows anyway. On restore, placing each moved window one at a time with `FreePlaceFor` lets the first one grab room the others need. A joint `PlaceTogether` in `LoadFromStream` should handle the group. It may shorten a window, but never below a new `LeastHeight`: the larger of the minimum size hint, 120, and the plan's own least height for that window.

This needs stronger tests. `ExpectEachNineTenthsVisible` should also check that any floating dock is at least its `LeastHeight`. For Hydrostatics, it should check that the grid's client height covers the sum of its row heights, or else that the vertical scroll bar is visible. The Hydrostatics form also widens to its columns after filling the grid, within the screen's free width. Its `TEnd` guard must then be disarmed, so that `EndUpdate` is not called twice.

The any-order test becomes eleven windows, with `HelpAction` at index 10. The fixed orders keep their ten entries, and I add one fixed eleven-entry order with Help last. The seeded shuffles run over all eleven, still two in a plain run and twenty with SARNOVA_LONG. A new test opens ship.geo and shows the Macro Editor. It then collects the visible top-level windows other than the form, which must not be empty, and opens six tool windows over them. Each must be nine tenths visible, and the editor is hidden at the end.

The restore test turns into a loop over layouts. The first is the existing three-window layout. The second is a five-window review layout, chosen to suit whether the run comes from a larger screen or a smaller one. Each pass:
- shows the windows and closes the form;
- rewrites the desktop and main-window placement;
- reopens the form and waits for exposure, plus a longer wait under a window manager;
- checks the result, closes the tools, and calls `FirstMinutesRestart::Forget()`, which probably clears the remembered restart state;
- breaks on failure.

In each pass, `Moved` must equal the layout size. The checks themselves change for windows that do not fit whole. They keep their width, and their height may shrink but not below the lesser of what was saved and `LeastHeight`. Overlap between tools is now asserted in every case coming from the larger screen, and all restored windows must also be nine tenths visible.

Edge cases: a window saved shorter than its least height must not be forced taller than it was left, hence the `std::min`. On a smaller source screen the review layout fits whole, so the test demands exact geometry there. The main window's normal geometry check stays as it was.